The picture comparison's coarse scale flags text rendered by two different font engines as a real fault, because glyphs placed a pixel or two apart change the 4 x 4 block averages. Screenshots from different renderers then fail even though nothing is wrong. Small placement differences like these should pass. Missing labels, missing controls and shapes moved by several pixels must still be caught.

Today the coarse scale compares each 4 x 4 block average of one picture with the block at the same grid position in the other. Text is made of thin strokes. If a font engine places glyphs a pixel or two differently, the blocks over a label get averages far enough apart to pass blockTolerance, and the tiles over the text fill up with mismatches. I want a block to match when the other picture has a similar average at the same place or moved by up to shiftTolerance pixels in x and y, defaulting to 2. A coarser grid or a looser blockTolerance would also let a missing label through, so I'd rather tolerate position than colour. Because the shifted windows are not aligned to the grid, I'll take the averages from summed-area tables instead of precomputed blocks. The search runs both ways, so one picture's detail can't hide next to a moved block. Shifted windows that fall outside the picture are skipped. I'm also raising maxTileMismatch to 0.35 and will probably need to recheck that limit against the fine scale too.

The tests should draw a label made of glyph-like strokes. Moving the whole scene one pixel to the right must pass. Leaving out the label must fail, and a 6-pixel shift must still fail.